Saving an act's general page writes the act's row in the register first and its notes file afterwards, as two separate steps. If the program is killed between them, or partway through writing the notes, the act can end up with a new description and dates but its old notes. Nothing ever notices this or repairs it. What is wanted is that a save interrupted at any point leaves the row and the notes in agreement, both old or both new, by the time the act is next opened. That opening should not lose the user's notes silently.

Right now SaveActGeneral opens the Praxeis register, finds the act's row by creation date and id, and reads the stored calculation date. It then edits and posts the row with the description, valuation-date flag, calculation date, deed number and deed date, and closes the table. Only after that, if the notes were edited, does it call WriteActNotes, and NotesWritten records the outcome. WriteActNotes replaces the single file safely, but the row and the file are two independent writes. A kill between them leaves a new row beside old notes, and nothing on disk shows that this happened.

I can't make two files change atomically, so the plan is a recoverable sequence instead. First, stage the new notes beside the current file without touching it. Next, inside one table transaction, post the row together with a side mark saying "this act has staged notes pending". The row and the mark reach disk together or not at all. Then put the staged file in place and clear the mark. On the next open, SettleActNotes in OpenActAtCurrentRow looks at the mark. If the mark is present, the row is new and the staged notes are finished into place. If there is no mark, any staged file is a leftover and is dropped. So the mark is what decides. A simpler idea is to reorder the two writes so the notes go first, but that only moves the inconsistency to the other side. Doing it this way means the register needs a side-row definition, NotesSwapDef, and the notes path has to come from one shared ActNotesFile, which CreateAct and ActNotes also use.

Edge cases. If staging fails, the previous behaviour stays: the row is saved alone, NotesWritten is false and NotesError explains why. If the transaction cannot start, or Edit, Post, marking or Commit fails, I drop the staged file and report LastError with nothing changed, cancelling the edit first when Post, marking or Commit fails. Once the commit has happened, a failed put is not undone. The mark stays so that the next open retries, and NotesWritten reports false. When the notes were not edited, nothing is staged and NotesWritten stays true. I also take IlvaroID once at the start instead of reading it repeatedly.

If settling fails when the act opens, the user gets a warning that the notes were not updated and is asked to check that the folder is writable and reopen the act. The open still proceeds.

To test the kill points I'm adding an optional callback, reached, to SaveActGeneral. It is called with Staged, Committed and PutInPlace, which are the steps after which a kill leaves the disk in a different state. It defaults to empty so existing callers are unaffected.

The test saves an "old" version normally. Then, in a child process, it saves a "new" version and raises SIGKILL at each step in turn. For each case it checks the state the kill left behind. After Staged: the staged file exists, there is no mark, and the row and notes are old. After Committed: the staged file and the mark exist, the row is new and the notes are old. After PutInPlace: the mark exists, the staged file is gone and the new notes are in place. It then reopens the act through FindActByKey and expects the notes to match the row, the staged file and the mark to be gone, and no prompts to have been shown.